The edge-directed walk's wide path handles only the inner groups of a row. The first two groups and every group after the last inner block fall back to 16-byte steps. Wide rows should run whole kLanes-group blocks from the row's first group through its last, including the blocks that touch an edge, so edge rows get the wide speedup too. The output must stay identical to the model.

At present a wide step covers only groups whose units are all inner. A block at the start or end of a row needs its missing neighbour group, and the ring has no such group, so those groups take the 16-byte path. The 16-byte units already build the missing neighbour in registers with reflected_left and reflected_right. To reuse those on the wide register, I make from_left, from_right and the reflections shift by kGroupBytes instead of kBytes, because the wide byte shifts work lane by lane. The other file then supplies left_groups_of_first and right_groups_of_last, which use pick_lanes to move lanes into place. Here I add wide_edge_taps_from_ring, the wide twin of edge_taps_from_ring. It loads cur from the ring, builds prev and next in registers when first or last is set, and otherwise loads them one kGroup away.

The walk then runs blocks from group 0 onward. Green is made two blocks ahead, so the ring-room check in the walk changes, and wide_steps_ now needs frame_.groups >= kLanes. The tests should pin down rows where the last block ends the row exactly and rows that leave trailing 16-byte groups (7, 8, 9 and 17 groups). They should also cover the widths just past the green-ring limit, which walk one group at a time.